The Brimvat plug-in has no window of its own yet. Hosts fall back to their generic parameter list, which gives no view of the capture buffer, the voices or the panels. It should open its own editor, while the processor source stays free of editor dependencies.

Right now createEditor returns nullptr and hasEditor reports false, so every host builds its generic slider page. The comment says this is a placeholder until the look and controls exist, and they do now: the editor class has its header, and its parts are split across layout, backdrop, panels and the header/poll sources. I want hasEditor to return true and createEditor to build that editor.

The obvious route is to include the editor header here and return a new editor. But that header pulls in every control, display and overlay, and it already includes the processor header. I'd rather keep the processor translation unit free of GUI headers, so createEditor gets defined in a small editor-side source instead of here. That leaves a one-line hasEditor, plus a comment saying where createEditor now lives.

The build has to compile and link that new source, or createEditor won't resolve. A test should check that hasEditor is true and that createEditor returns a non-null editor bound to this processor.